Looking up a child element by name in the script builder costs more than it should. Finding the first child with a given name, and looking up a type's entry in the types scopes while resolving a type code, both go through the tree's generic find, which probably builds a temporary string for the name on every call. These lookups sit on hot paths. They should compare names in place, with no copies. The results must not change: the same first child is found, and case is ignored exactly as Qt ignores it, including for non-ASCII names.

Today the file already has an in-place, case-insensitive comparison, but it serves only the attribute scanner. `detail::sameAttributeName` walks the window of text just before an `="` and lowercases its ASCII characters. It compares them against `name`, assuming that `name` is already lower case and the same length as the window. At the first character at or above 0x80 it hands the whole comparison to `QStringView::compare` with `Qt::CaseInsensitive`. `childNamed` does not use it. It calls `e.Find(QLatin1String(name))`, and `TypeCodeOf` calls `types->Find(typeName)`. So every child lookup probably converts or copies the name before comparing.

I want one comparison that any caller can use. It should take two arbitrary views and agree with Qt's case-insensitive compare on every pair. That means lowercasing both sides, not only one, so a mixed-case child name matches a mixed-case query. It also means rejecting a length mismatch at the start. Qt folds one code unit at a time, so "straße" never equals "strasse" and the ff ligature never equals "ff". The ASCII fast path stays, and any code unit at or above 0x80 on either side falls back to Qt. That keeps the long s folding to "s", the Kelvin sign matching "kind", the dotted capital I and surrogate pairs all Qt's business. The helper moves out of `detail`, with only the ASCII lowering left there. The attribute scanner switches to the new comparison. Its windows already have the name's length, so its behaviour stays the same.

On top of this I add a child search that returns the index of the first match, or -1, as `Find` does. The first match matters when siblings differ only in case. I could have compared each child's name against `QLatin1String` directly. But a single routine for every name comparison is easier to keep consistent with Qt.

`childNamed` receives a `const char *`. I widen it byte by byte into a `QVarLengthArray<char16_t, 16>`, which needs `<cstring>` for `strlen`. Short names then stay on the stack. The callers probably pass ASCII literals, and a byte-for-byte widening reads them as Latin-1. `TypeCodeOf` should use the new search in place of `Find`. Other calls to `Find` on hot paths still need a look.

The test should run every pair from a table of names through the comparison and expect exactly `QString::compare(..., Qt::CaseInsensitive) == 0`. The table needs plain case variants, near misses ("typez"), the long s, the Kelvin sign, ß against "ss", dotted I, accented letters, supplementary-plane letters, the ligature and the empty string. It also needs "a@" against "A`", whose characters sit just outside the letter ranges. A second check should build a parent whose children repeat names in different cases. The new search must then return the same index as `Find` for present, absent and empty names.